The grid's public interface exposes its internal cell storage through `CellList()`. The example program, the benchmarks and a grid summarizer all call it to count cell objects. That accessor should stop being part of the public API so storage can change freely. Callers still need a working cell count, and this example should keep working without it.

Right now the example's summary line prints rows, columns, the number of cells in use via `grid.CellList().CellCount()`, and the text of B2. Once the grid no longer hands out its cell container publicly, that call won't compile. The count isn't essential to a demo, so I'll drop it from the format string and print only the dimensions and B2. The `OnChange` callback and the offscreen early return stay as they are.

Elsewhere, the benchmarks still need the count, because they check that reading or painting creates no cells. They can reach the private side through `qor::GridPrivate::get(g).cells.CellCount()` by including `core/grid_p.h`. The summarizer can count `PeekCell` hits itself, which keeps its output identical. I'll grep for any other `CellList()` callers. A test should pin down that the benchmark checks still report zero created cells and that the summary's object count is unchanged.